Two connection glitches need fixing. First, if I press "Refresh Device" right after the device has replied, the window can take that old reply as the answer to the fresh requests. Slots can then look free before the real names are back, and a device that goes quiet after the refresh never times out. Second, when I switch to another device, the pill keeps showing the first device's information line, such as "TV 2.04 R117", under the new device's name until the new one answers. A refresh should wait for new replies only, and a device switch should clear the old information line.

Replies from the device are picked up on ticks, not when they arrive. That leaves a gap. A reply can already be in (state 1, names not yet known) while no tick has handled it. If the user picks "Refresh Device" in that gap, the ports close and reopen and new requests go out. The next tick then probably finds the reply from before the refresh and takes it as the answer. That reply answers nothing asked since the reopen. Using it can set names or information from old data, so slots look known or free. It also satisfies the wait, so the new request's timeout never runs. A device that stays silent after the refresh then never gets reported as not responding.

What I want is simple: reopening the ports drops any reply that has arrived but not been handled, and the request bookkeeping starts fresh. A reply counts only if it came after the reopen. I could instead compare each reply's content against what was asked. But a name list or information reply looks the same before and after a refresh, so content cannot tell them apart. Cutting at the reopen is the reliable boundary. Where the pending data sits and how the reopen reaches it still needs a look.

The second glitch has the same cause: state from the old device outlives the switch. The pill's detail text comes from the last device information that was received, and it does not seem to be cleared when the current device changes. A switch can come from the device menu. It can also happen without the user, when the first device is unplugged and the editor connects to the remaining one. Both paths have to clear the line. The cleanest place is wherever the current device key changes, not each caller.

The refresh test has to control timing exactly, so it ticks by hand and forgets early ticks. It checks the gap state first: state 1, names not known. Then it makes the device silent for the chosen commands, clicks the menu, picks "Refresh Device", and checks the status reads "Device preset list refreshed". After waiting for the synth to go idle, every tick until the deadline must still show state 1, loading, and no known slot names. The tick after that must show the outcome.

I'll cover three cases. In the first, the names were just in and the device then gives no information; after 20 waiting ticks it ends in state 2 with "Tolvane not responding - check device firmware". In the second, the names were just in and the device then gives information but no names; after 12 ticks it ends in state 1 with the could-not-load status. In the third, only information was in (one tick) and the device then says nothing; this should match the first case. In every case, loading must be off at the end and no slot names may be known.

The switch test plugs in a second Tolvane that never answers the information request. It waits until things settle and checks the pill shows the first device's "TV 2.04 R117". Then it switches by each of the two paths and waits until the current device key is the second synth's, in state 1. At that point the detail text must be empty. Because the second device stays silent, a blank line can only come from clearing, not from a new answer.